The wizard shell tests that walk through steps 1 to 3 currently assume those steps work with no server to reach. The connect step has no test for what happens when no ODBC driver exists at all. The wanted outcome is that the shell tests run against a real emulated SQL Server, and that a test checks that aborting the connect error dialog closes the wait and keeps the page. This matters so these paths stay covered.

Today the steps tests keep their own odbc_ready helper in an anonymous namespace. It globs for libtdsodbc.so, writes odbcinst.ini straight into HOME, sets ODBCSYSINI and ODBCINI, and installs the provider once. The shell tests cannot reuse it. unixODBC reads its driver list only once per process, so a test that wants "no driver" and one that wants FreeTDS cannot share a process. ctest runs each test in its own process, so the first test to choose decides for that process. I'll move the setup into the shared wizard_test helpers as odbc_use_freetds and odbc_use_no_driver. Each writes its own subdirectory of HOME, so the two odbcinst.ini files don't collide. A module-level arrangement value makes each function return false once the other has chosen.

Rather than repeat the emu_server options in every shell test, I'll add an emulated_server wrapper behind a pimpl. That keeps tdsemu out of the header. It seeds the server, sets the sa / Tabloxa-1 login, and builds the store text for host, user, password, source and destination. The shell tests must skip when FreeTDS is missing. The new no-driver test should confirm the abort leaves connected false and the host text unchanged.